When files are added in the main window, a file is accepted and its duration read by a separate probe, not by the converter that later runs the batch. The two can disagree on what opens. Only files the converter itself can open as a task should be accepted, with the duration that task reports. Adding must not disturb a batch that is running.

Today OpenMedia points FFLoader at LibraryFolder, loads EngineLibraries itself and calls ProbeMediaDuration. That is a second way of opening media next to the converter's own. A file can pass this check and then fail when the batch adds it, or the reverse. The library loading also goes around the converter. I want OpenMedia to go through Converter_. It calls LoadLibraries with the same folder, then AddTask on the path, and treats a negative index as failure. It takes TaskProbe(task, 0), reads Duration from GetFileStreamInfo, and always calls RemoveTask. It succeeds only when a probe exists. When there is no probe, durationUs is left alone and the file is refused. Whether ProbeMediaDuration still has other callers needs a look.

Because checking a file now adds and removes real tasks, AddPaths must not run while Converter_->Working() is true. The progress window is modal, so only programmatic calls can reach it then. I also call ClearTasks at the start, so that tasks left from earlier probably do not mix with the temporary ones. A test should check three things: an unreadable file is skipped, the reported duration matches the file, and TasksCount is zero after adding.